Today vrn3-play can only trace the blocks crossing the plug-in brick as text lines. That trace is enough to read, but it cannot reproduce a plug-in's behaviour or show whether two runs produced the same output. We want the player to be able to record everything that crosses the plug-in brick into a pcapng file, which the replay tool can replay and Wireshark can open. We also want a framemd5-style digest line for each block the plug-in sends downstream, so outputs can be compared cheaply. Write failures on either file must be reported under the output exit code.

The command-line front end now offers one optional listing, the trace. `OpenTrace` reads `settings.trace` and sets `options.trace` to nothing, to stderr for "-", or to a file opened for writing. `FinishTrace` flushes stderr or closes the file. It reports a failure as "cannot write the trace" and returns `kExitOutput`. Both functions are tied to the trace by name: they reach into `Settings` for the path and into `PlayOptions` for the stream. The help text and the exit-code table mention only the trace, the output, the summary and the spool.

Two new requests come in. The first is a pcapng capture of the plug-in brick's traffic. The player side already has a place for it: `PlayOptions` gains a `capture` path, and `Play` builds the taps from it and turns any problem into `Failure(kExitOutput, ...)`. The front end therefore only has to pass the filename through, and `--capture` can be a plain option bound to `options.capture`. The second is a digest listing, one line per downstream block with index, type, time, size and MD5, written to an already-open `FILE*` in `options.digests`. That matches the trace's shape, except that "-" should mean standard output. The digests are data the user asked for, while the trace is diagnostics on stderr.

I could copy `OpenTrace` and `FinishTrace` into digest versions. Instead I generalise them into `OpenListing` and `FinishListing`, which take the name, a word for the error message, and the `FILE*` to set or close, with `OpenListing` also taking the stream that "-" maps to. Both listings then share one code path, and the messages keep their form: "cannot write the trace" and "cannot write the digests". The trace's name stays in `settings.trace`, and the digests' name goes into a new `settings.digests`, because `PlayOptions` carries only the stream.

Edge cases. `FinishListing` has to recognise both standard streams. It must not fclose stdout or stderr, only flush them and check `ferror`. Its message must call them "standard output" or "standard error" rather than "-". Opening is short-circuited: if the trace fails to open, the digests are never opened, and we return `kExitOutput` at once, so nothing leaks. Both listings are finished whatever `Run` did. The exit code gives precedence first to the run's own code, then to the trace, then to the digests, and only then to the summary. One thing needs a look: with `--digests -` combined with `--json`, both write to stdout and the streams interleave. I leave that as it is for now. The progress condition still checks only `settings.trace != "-"`. That looks right, since digests go to stdout, not stderr.

The help text gains entries for `--capture` and `--digests`, noting that "-" means standard output. The exit-code 4 line now names the capture and the digests. The capture's write errors come through the player's `Failure`, not through the listing code. That explains why the front end has no finish step for it.

Tests should cover several cases. `--digests -` writes lines to stdout and exits 0. `--digests` pointing at an unwritable path fails with exit 4 and the "cannot write the digests" message before anything plays. The same holds for `--capture` to an unwritable path. A trace and digests together both appear and are both closed. A plug-in failure with digests on still returns the plug-in's code rather than the listing's. The digests written while playing should match those the replay tool writes for the same capture.